When a large file is written or copied, every dirty page piles up in the page cache until the final flush. That flush then has to push the whole file to disk at once, so saving a big file stalls for a long time at the end. Writes should instead reach the disk steadily as the file grows, so that the closing flush has little left to wait for. Small writes should behave as before.

At present `File::writeAt` loops over `pwrite` until the buffer is written and returns. `File::copyFrom` calls `copy_file_range` asking for all of `left` in a single call. Neither tells the kernel to start writeback, so a multi-gigabyte file probably reaches the later fsync with nearly all of its data still dirty, and that flush carries the whole cost. I want to kick off asynchronous writeback each time the file's write position crosses an 8 MB boundary. I plan to do that with `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`, which starts I/O without waiting and does not replace the final flush. Checking for a boundary crossing (`from / step != to / step`) means small writes add no syscall unless they cross a boundary, and a single large write that crosses several boundaries still triggers only one call. Passing 0,0 covers the whole file, which is simpler than tracking exact ranges and costs little when pages are already clean.

For `copyFrom` I cap each request at the step size. Otherwise one call could copy everything and writeback would only begin at the end. Short returns still work, because I compute the crossing from `out - n` to `out`. The return value of `sync_file_range` is ignored on purpose, since it is only a hint. A test should check that data written across several 8 MB steps, and copied in pieces, is still byte-identical, and that small writes are unaffected.